The recorder has three gaps in how it keeps a file. A second recorder started on a file already being written is not stopped, and may even repair away the first one's "open for writing" mark as if a killed writer had left it. A recorder killed mid-append can leave `sequence` counting streams whose values never reached disk. Streams of a channel removed and made again at the same address get appended into the old channel's group unnoticed. Each recording should have one writer at a time, hold only complete streams, and refuse streams from a different channel.

Today the constructor decides between making and opening the file with a plain `stat` (`exists`). It creates with `H5F_ACC_EXCL` when the path is missing and otherwise opens it read-write, repairing a file a killed writer left marked open. It then writes the address and the description as attributes, cuts the datasets back to what `sequence` holds, flushes and starts SWMR writing. Nothing holds the file for the run. HDF5's own flock does not stop a second recorder from reaching the repair path, and that repair would clear the live writer's mark. `append` writes every column, `sequence` included, and then flushes once. HDF5 chooses the order in which those reach disk, so a kill can leave `sequence` longer than the values behind it. That breaks the invariant the cut on reopening relies on.

For exclusion I want a lock that is separate from HDF5's. An open-file-description lock (`F_OFD_SETLK` with a whole-file `F_WRLCK`) on a descriptor we own fits: it is tied to our descriptor, and the comment I am adding states that HDF5's flock does not touch it. I take it before the file is opened in the constructor and keep the descriptor in `Handles` until the destructor closes it after the file. `EAGAIN` or `EACCES` means "another recorder writes it"; any other errno is reported with `strerror`. I open with `O_CREAT` so the lock can be taken even on a new path. That creates an empty file, so "missing" can no longer be the test for "make it afresh". I switch to checking `st_size == 0` through `fstat` on the held descriptor, and create with `H5F_ACC_TRUNC` instead of `EXCL`. This also covers a recorder killed after making the empty file but before HDF5 wrote anything. `check_recordable` has to agree: an empty or missing file is recordable, and only a non-empty non-HDF5 file is refused. `exists` then has no users and goes.

For the half-written append, the simplest fix is a flush of everything else before `sequence` is extended, then the existing flush after it. Costing one extra flush per batch is acceptable next to a recording that would later read as streams with missing values. The replay side also cuts columns back to `sequence` when reading, which matches this ordering.

The channel-identity check cannot live in the constructor as it stands. Attributes cannot be added once SWMR writing starts, and the identity comes from the source, which callers probably have only after the file is open. So I split the constructor: it locks, opens, sets the address attribute and calls `cut_to_sequence`. A new `start(description, identity)` keeps the identity, writes the description, flushes and starts SWMR. `keep_identity` writes `channel_identity` as a little-endian u64 when the group lacks it. When it is present and differs, or cannot be read, it refuses, telling the user to record into another file. Sources without identity pass `nullopt` and skip the check. Constructor callers lose the description argument and must call `start` before `append`, which needs checking everywhere `RecordingFile` is built.

Tests should cover several things. A second `RecordingFile` on a path another one holds must throw with "another recorder writes it". An existing zero-byte file must be made into a fresh recording, not refused. Reopening a group with a different identity must be refused, while the same identity or none must pass. A file with a longer non-`sequence` column must still be cut back on reopening.